Appending to a file can hang forever: if another process holds the file locked and never lets go, the writer simply waits. The callback that builds the appended bytes sees only the file's last byte, which is not enough to judge an unfinished last line. A huge file in a file's place is read whole into memory. After a file is replaced, the stamp handed back is read before the rename, so a later check can take the file for one changed by someone else. Appends should give up on a lock held too long, the callback should see the last line, oversized files should be refused, and replace should return the stamp the file really has.

Today append_to_file opens the file, checks it is regular, then loops on flock(LOCK_EX) until it stops failing with EINTR. Any other failure falls through silently, which is meant as "best effort" for file systems without locks, but a lock held by a stuck process blocks us with no limit. I want a bounded wait that fails with a clear file_error ("another program keeps it locked") once lock_patience runs out, using a shared descriptor-locking helper so the POSIX and Windows sides behave alike. The Windows side already moves its sharing-violation retries onto the same patience. How the new helper treats file systems that refuse locks still needs a look, because the old loop quietly appended there. The small unique_fd class in this file moves to a shared header so that helper code can use it too.

The callback used to get an optional last byte, read with a single pread. That only tells whether the file ends in a line feed. Callers probably need the unfinished last line itself, to decide what to write before their record. So I read up to last_line_bytes from the end with pread, looping on short reads and retrying on EINTR. A read of zero before the tail is full means the file shrank after fstat, and I report that as EIO rather than handing back a short tail. The tail then goes to file_end_from_tail, together with whether the size was zero. I call bytes_for before the try block. An exception from the callback then escapes before anything is written, and only a failing write_all triggers the ftruncate back to the old size. Every caller of append_to_file has to move to the new callback signature.

read_whole_file reserves st_size bytes and reads everything into memory. I add a check against max_file_bytes right after the regular-file check, and another inside the read loop in case the file grows while it is being read. Both throw file_too_large, so such a file is never loaded and never written over. Callers such as profile_store probably need to pass that refusal on to the user instead of treating it as a plain unreadable file.

replace_file currently runs fstat on the temp descriptor before closing it and returns stamp_from of that result. The rename afterwards changes the file's change time, so the returned stamp can differ from what stamp_of sees a moment later. A later comparison would then report a foreign change that never happened. I drop that fstat and return stamp_of(file) after the rename and the removal of stale temp files.

Edge cases. An empty file gives an empty tail with empty set. A file shorter than last_line_bytes is read from offset zero. A last line longer than the window has no line feed inside the tail, and what file_end_from_tail makes of that deserves a check. A file of exactly max_file_bytes is still read, because the comparison is strictly greater.

Tests should pin down the following. An append to a file ending with and without a line feed hands the callback the right last_line and empty flag. A new or empty file reports empty. A failing write leaves the old size. A file over the limit throws file_too_large, and one exactly at the limit does not. The stamp that replace_file returns equals stamp_of right afterwards. A lock held by another process past lock_patience makes the append fail instead of hang.